The raw reader works out two things inside its meta-building routine: the shot and camera white tones from the white-balance multipliers, and the ISO speed that falls back on EXIF. Neither can be checked without decoding a whole raw file. Both rules should be callable and testable on their own, with results unchanged.

Today `create_bitmap_meta` does the white-point work inline when there are three colours and no LibRaw processor. `usable` rejects multipliers that are non-finite or not positive. The daylight set falls back on 1, 1, 1 and the as-shot set on the daylight set. Then `white_ef` runs twice and the difference and the daylight point go into the "Shot White Tone" and "Camera White" tags. Further down, the EXIF block's tag map is read to decide on ISOSpeedRatings. I will lift both into free functions declared in the header: `white_tones` returns the two (e, f) pairs in a small struct, and `iso_with_exif` takes LibRaw's ISO, the EXIF collection and the current value. The header only needs a forward declaration of `image::_meta_collection`, not a new include. `usable` has to move above the new functions, out of the later anonymous namespace.

Tests should pin down several cases. An unusable as-shot set (a NaN, zero or negative entry) gives a zero shot tone. An unusable daylight set gives the camera white of 1, 1, 1. For ISO: an ISO of 0.4 with a tag present takes EXIF's value, while 0.5 or above, or a missing tag, keeps `current`. A non-integer ISOSpeedRatings should raise, probably from `meta_tag_to_int`, which still needs a look to confirm.